The benchmarks only measure the decoded run loop. We cannot see how much it gains over running every statement through the general evaluator, so the speedup is guessed and never measured. The numeric-loop benchmark also does not check its own answer. A fast run that computes the wrong sum would still count as a success. I want each benchmark to have a matching run on the general path, so the two can be read side by side. The numeric loop should also fail loudly when its result is not the known exact value.

Today BM_ArticleNumber and BM_NumericLoop each build a CCompiled, set parameters, and run the function through CFormulaRuntime many times. They report steps per second, and for the loop they also report a ratio against gfortran. Both always use whatever run mode the context defaults to, which is probably the decoded form. So nothing compares the decoded and general paths under the same setup. The decoded code is also changing: Bind now takes the context and skips re-resolving slots when the context and its binding epoch match the last full bind. A benchmark pair is exactly how that saving and the overall decoded gain would become visible.

I don't want to copy each benchmark body. Instead I turn each body into a plain function that takes a bDecoded flag and sets c.m_context.m_bDecodedRun before running. BM_ArticleNumber, BM_ArticleNumberGeneral, BM_NumericLoop and BM_NumericLoopGeneral become one-line wrappers. That keeps the setup, counters and labels identical between the two modes, and the ratio only means something if they are identical. Google Benchmark's BENCHMARK_CAPTURE could pass the flag as well. Plain wrappers keep the names short and leave the kMillisecond unit on the loop pair explicit. The flag is set right after construction and before the parse-failure check. That is harmless, because it only touches the context.

For correctness, the loop sums MOD(I, 7) * 0.5 for I from 1 to 1,000,000. Every partial sum is a multiple of 0.5 and well inside double's exact-integer range, so the total 1499999.0 can be compared with != without tolerance. I check it inside the timed region, after each Run. This matters most for the decoded path across repeated runs: after the first iteration, the cached binding is reused, and a stale binding would show up here as a wrong sum rather than a suspiciously fast time. The fuzzer gets a matching change, running each function a second time so the reused decoded form is exercised there too.

The label for the loop (the gfortran ratio or the "missing" note) is shared by both variants. The general variant's ratio is then simply the slower baseline, which is useful. A test should pin down that both modes produce 1499999.0 on every iteration. It should also pin down that the article-number label text matches between modes.